Several dialog and wizard source files each define their own small helper that turns a std::string or std::string_view into a QString. The helpers go by different names (Q, Str, str) and convert in different ways: some use fromUtf8 with a qsizetype length, some cast the length to int, and some call fromStdString. Text from LoadString and from file paths should be converted the same way everywhere, through one shared helper, so that conversion bugs can only come from one place and each file stops carrying its own copy.

In the template dialog file, an anonymous-namespace function Q(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. It is used for FileTitle, for the item path in AddTemplateFile, for the folder edit in FillList, and for the OK and Cancel texts taken from LoadString(1) and LoadString(2) in OnBrowse. Other files have near copies of this helper. Some of those take a const std::string& and call fromStdString. One Str even calls LoadString twice and casts the size to int.

The shared helper is ui::qs, declared in qt_text.h. In this file I include that header and replace the local Q with "using ui::qs;" so the call sites stay short. Every Q(...) call becomes qs(...). Call sites that pass a std::string should still work if qs accepts a string_view, which I need to check in qt_text.h. I keep a using-declaration rather than writing ui::qs everywhere so the dialogs read the same as before. The separate QString::fromUtf8(kBrowsePrompt) call does not take a std::string, so it stays as it is.

The other files get the same treatment. The local str and Str wrappers become one-line forwards to qs, and the Q helpers are dropped. Since every converter now goes through the same call, the fromStdString and int-cast variants go away. A test should check that a non-ASCII UTF-8 std::string, such as Japanese text, comes through qs unchanged. It should also check that an empty string_view gives an empty QString, and that the button labels still match LoadString.